The package-writing benchmark does not measure what the engine actually does. Today it times building the whole package as an in-memory byte array. The engine writes packages out to a file. The benchmark should time producing the package the way the engine produces it, zipped parts written to a file on disk, so that its numbers reflect real saves.

At present writePackage builds a click document from a busy picture and some template properties. Then, in the loop, it calls builtin::packageBytes and keeps the result alive with DoNotOptimize. That measures assembling a QByteArray, growth of that buffer included. The engine's save path instead zips the parts straight into a device, so the figure can mislead in both directions: it pays for buffer reallocation the engine never sees, and it skips the file writes. I'll build the parts with builtin::packageParts and pass them to the zipPackage overload that takes a QIODevice. The device is a QFile in a QTemporaryDir, so nothing is left behind. I open it with Truncate so each iteration starts empty, and Unbuffered so the writes actually reach the file rather than sitting in Qt's buffer. I close it each round. The include for TemplateWriter goes and Packager plus QFile come in.

Separately, the in-memory zipPackage overload still exists for callers that want bytes. There I'll reserve an estimated size up front (each part's data plus two 46-byte headers with its name, plus a fixed 22-byte tail) so the QByteArray doesn't move while it grows.